The renormalisation tail of the SIMD kernel step does more work than it needs to. Whenever a step renormalises, it scans every pulled-back perturbed population for non-finite values, and it reduces the resulting mask lane by lane. This sits on a hot path. The scan can only find something when a population was clamped, and the mask test could be one instruction on x86 with GCC. The kernel should skip the finiteness scan when it cannot fail and test masks cheaply, while still reporting non-finite results exactly as it does now.

Today the kernel walks the G blocks. For each lane it clamps xNew to ClampedPopulation where xNew >= 1.0, stores it, and keeps xKept and xeKept. It then calls distanceOf on SumSq. If the result is renormalised, it computes xe = ((xeKept - xKept) * d0) / Dist + xKept for every block, stores it to xen, and runs markNonFinite on each one into a mask. It finishes with anyLane, which ORs the lanes of that mask in a loop. So every renormalised step pays for a full exponent check of every pulled-back vector, even when none of them can overflow.

The check is only needed in one case. When no lane was clamped, xe - x is, up to rounding, the negated difference that fed SumSq. That makes |xe - x| / Dist at most about 1, so a finite SumSq implies finite pulled-back values. Only a clamped row can drift far from its copy. I'll collect a clampedLanes mask by ORing in `reached` for each block. I'll keep the pulled-back vectors in a small xePulled array so the scan can run afterwards without recomputing them. If result.finite is false, or no lane was clamped, I return result unchanged. That preserves the earlier behaviour, because previously finite was result.finite && !bad. Otherwise I scan as before and return result.finite as true only when nothing is bad. I prefer this to fusing the scan into the store loop, because the early exit has to see the whole group's clamp mask first.

For anyLane, the mask lanes are all ones or all zeros, so the sign bit is enough. On x86-64 GCC (not clang) I'll use movmskpd for W == 2 and vmovmskpd for W == 4. Four-lane masks only appear in the AVX2 and AVX-512 paths, so the VEX form is available there. The "x" constraint keeps the operand in an XMM/YMM register that VEX encoding can reach. Any other W, and other compilers, fall through to the existing loop. I should still check that the W == 4 mask type really is a 256-bit vector that the "x" constraint accepts.

Tests should cover several cases. With no clamped lanes and a renormalised step, finite must stay true. With a clamped lane, a huge d0/Dist ratio that produces inf in xe must still be reported as not finite. A non-finite SumSq must still be reported as not finite. anyLane should be tested for each single lane set and for an all-zero mask, at W of 2 and 4.